Lookup columns in the data grid can only offer the rows of a list source. Some columns need a fixed set of text choices instead, and some need a blank choice so the user can clear the field. Today a cell with no value opens its drop-down with nothing selected rather than on a blank entry. Also, when the column refuses the chosen entry, the drop-down keeps showing it, so closing the editor offers the same refused value again. Drop-downs should support fixed choices and an optional blank entry, and return to the stored value after a refusal.

Right now `fillLookup` always fills the combo from the column's `lookupListSource`, matching against `lookupListField` and the model's own field. `setEditorData` selects whatever `FindLookupEntry` returns for the loaded value. I expect that to be -1 for a null field, which leaves the combo with no selection. `setModelData` writes the editor's value only when `acceptedByColumn` agrees. When the column refuses, it does nothing. The combo keeps the refused choice, and it probably still looks changed, so the next commit on close sends it again.

I'm splitting filling into two steps. `fillLookup` decides the source: if the column has a non-empty `pickList()`, it clears the combo and adds each item with the item itself as its data. Otherwise the existing list-source code runs, now as `fillFromList`. Either way, if `hasEmptyEntry()` is true, a blank item with a null QVariant goes in at index 0 after filling. Those column accessors belong to the column class and still need adding or checking there. Because the blank entry shifts every other index by one, selection must still go through `FindLookupEntry` on the data and never assume positions.

Selection moves into `showInCombo`. It uses the found entry, but a null value with no match selects index 0 when the column has an empty entry. Without one it stays at the not-found result, as before. Both `setEditorData` and the refusal path use it. On refusal I read the stored value from `grid_.model_` through `editField` and `valueAt`. I bail out when there is no edit field, the model isn't live, or the row is at or past `rowCount`. I reset the combo under `loading_`, so the change handlers and `onChange` don't fire. I also clear the dirty property and record `loadedEditor_` and `loadedValue_`, so the reverted combo counts as unchanged. I keep this to combos only; line and spin editors can keep the user's text for correction.

Tests should cover these cases:
- A pick-list column lists exactly its items.
- The blank entry comes first when enabled.
- A null field opens on the blank entry.
- A refused drop-down choice snaps back to the stored value.
- Closing the editor after a refusal writes nothing and repeats no refusal message.